Reading and writing data files is tangled with the application's global state. Loading clears the live document, fills the list, marks it unsaved and updates the title. Saving jumps to Save As and moves focus. Because of this, file I/O cannot be used or tested apart from the window. It should become plain file work on a given path and document, with no view effects.

Today `load_data_file` grabs `app().doc`, resets `current`, clears it, and reads `doc.file_name`. It adds the recent-file entry and calls the read observer itself. Then it fills the line list, marks the editor unsaved for NUL bytes, updates the title and shows the NUL warning. `save_data_file` likewise reaches into `app()`: it falls into `save_as` for the untitled document and sets focus on the line list. That is why the source file behind this header pulls in application and view headers, and why neither function takes a document. I want a reader that fills a caller-supplied empty `CardDocument` from a path. It should return a small outcome with success, whether the magic matched, and the `LoadResult`, so the caller decides on the recent list, the observer and the NUL handling.

The writer takes the document and path explicitly. The read-only prompt and the error message stay with it, because they are about the file itself. On any failure the target document must stay empty. A file whose read fails can still be added to the recent list, so magic_matched is reported separately from ok. Callers need rework: opening and saving move into the file-command code, which probably also takes over the observer setter, and `confirm_discard` has to call the new save entry point. Tests should pin down three things: a failed read leaves the target empty, a NUL-bearing file reports its count, and magic_matched is set even when the read fails.